Booking retrieval from the channel trusts too much of what it sends and what comes back. A control character in the stored user name or password still ends up in a request that is not well formed. An answer whose bytes do not match its encoding, or that writes a forbidden character as a reference, could be stored as broken text. A booking nested absurdly deep, or one whose stored text grows without limit, is not stopped either. Each of these should be refused with a clear French message naming the cause, before anything is sent or stored wrongly.

Retrieval already has one guard that stops before anything is sent: a missing setting is refused and the simulator sees no request. It also handles an answer declared in windows-1252 by storing it as Unicode. What it lacks is the same care for bad values, in the request and in the answer. The sibling tests for the XML reader and for the inventory exchange set the rule I follow here. Tab, line feed and carriage return are the only control characters XML admits. Bytes that are invalid for the encoding that applies make the document not well formed. A character written by reference counts the same as a literal one.

On the way out, the credentials are the values a person types into the settings, so they are where a stray control character gets in. I want the password and the user name checked separately, so the message can say which one is wrong and give the code point, for example "Le mot de passe contient un caractère interdit en XML (U+0008) : rien n'est envoyé." The password is stored enciphered, so the check has to run on the deciphered value. The test sets it with EncipherPassword on ChannelPasswordKey. Both cases run in one loop and must leave the simulator's request list empty and no row written.

On the way back, the answer is read whole before any row is written. So a Latin-1 "ü" in a guest's name with no declaration, where UTF-8 applies, fails the entire answer. It fails even though the first booking, R1, is perfectly good. The message gives the byte position, which is 324 for the body the test builds. An &#1; in an attribute is refused with "écrit par une référence", since no position in the bytes fits there. In both cases the log holds only the two opening lines and the counters stay at their defaults. The channel therefore still owes us those bookings at the next run, which is the point of refusing rather than storing replacement marks.

Depth is a separate risk. The stored XML is an indented print of each booking, and printing follows the nesting, probably recursively. A real booking nests about four levels: rooms, room, stays, stay. A limit of 32 leaves ample room, and 33 is refused. I also test 1000 and 10000 levels, so the guard must fire before the printer or anything recursive goes that deep. This refusal covers the whole answer and names the booking ("la réservation R2 imbrique ses éléments sur plus de 32 niveaux"), with zero rows stored. For the accepted cases I check that the innermost element appears indented by two spaces per level as "<n />". That confirms the full depth really is printed.

Size is bounded per booking instead. If a booking's indented text would pass 4194304 bytes, that booking is refused, and the bookings before it stay stored. This is the existing behaviour for any booking that cannot be read. A 3 MiB comment in R1 must therefore be stored, at exactly 3 MiB plus 191 characters of surrounding markup and indentation. A 4 MiB comment in R2 then fails with "Réservation R2 refusée : son texte XML dépasse 4194304 octets." and leaves no row for R2. The limit applies to the indented text, not the raw comment, so it is measured on what would actually be stored.

For the tests, each parameterised case has to reset state between iterations. That means deleting from t_SejourInternet in the depth loop and clearing the log in the encoding loop, with SCOPED_TRACE on each case so a failure points at the right one. The exact messages and positions are pinned so that a change to the wording or the counting shows up at once.